Writing record text line by line is slower than it needs to be. Every byte, even ordinary printable ASCII that comes out unchanged, goes through the per-byte escape table one at a time, and most text is plain ASCII. I want the same output, produced faster.

Two smaller cleanups go with this. FindRecord reports failure through an optional error-string out-parameter; it should return the record or the one-line reason in a single value. The walk-stopped warning text belongs beside the record walk it describes, not in the command-line helpers.

Today AppendThrough loops over every char of the text, looks up its LineBytes entry in the table and appends entry.size bytes, even for letters and digits. I believe those entries for printable ASCII copy the byte through unchanged. The comment I'm adding says so: backslash and DEL are the exceptions because they are escaped. So I can scan for the longest leading run of printable ASCII that excludes '\\' and 0x7F, append it with one call, and send only the next byte through the table. A helper in text/ascii_run.h, PrintableAsciiRunWithout, does the scan. I would rather have that than an ad-hoc check inside the loop, because the run scan can be made fast in one place. A run of zero length is fine, because the loop then handles the single byte. I stop as soon as the index reaches the end, so text that ends inside a run never reads past its size, and empty text appends nothing. A test should compare the output with the old byte-by-byte mapping over all 256 byte values and over mixed strings: a backslash right after a run, DEL, high bytes, and runs at the start and at the end.

FindRecord currently fills a std::string* only when the caller passes one, and returns nullopt. Returning Result<ChosenRecord> with a Failure carrying the same messages removes the null check and means a caller cannot drop the reason. The wording stays as it is, including the "record"/"records" choice. Every caller that passes an error pointer has to switch to the new form, and I still need to find them all.

WalkStopWarning only formats a WalkStop, so it moves next to ScanRecords and is declared in that module's header, which now needs <string_view>. The CLI header now includes ipd/loader.h and base/result.h, so code that reached the warning through that header probably still compiles, but I should check that.